The fault tests that stop the directory controller part-way through a varnel run assume too much about where the run was when the connection went. They expect exactly one failed item, an exact summary block and one "Can't contact LDAP server" line. When several changes can be in flight, more than one item can fail, and those items may or may not have landed. The tests should pin the stop point with -window 1 and check only what must hold: sensible counts, the one stop message, a clean exit, and every object either fully changed or untouched.

Today each of the three controller-loss tests builds an exact summary through SummaryAfterLoss. That summary has the successful count plus one processed and "Errors : 1". The tests also bound the successful count between kStopAtItem - 1 and run.shownAtStop. The object checks afterwards are strict in the same way: every object before the successful count holds all the written values, and every later object holds none. That model only holds if a single request is outstanding when the controller stops. Once changes can be on their way together, several items can meet the loss at once. Each of them is reported as an error, and some may already have been applied on the server before the connection died.

The stop point is only meaningful if varnel sends one request at a time. So I run all three tests with "-window 1" and say so in the header comment, since the pause-on-progress-line trick depends on it. Even then I don't want to hard-code "one error". The behaviour the tests exist to guard is that the run stops cleanly, reports honestly and leaves no half-written object. The exact count of in-flight failures is not part of that.

I'm moving the shared checks into one helper, CheckStoppedByLoss. It returns the successful and error counts it reads from the summary. It checks exit status 0x51, no timeout, no terminating signal and under sixty seconds. It checks that "DNs Processed" equals successful plus errors, the "completed with errors" line, exactly one "Lost the connection … stopping." line, and one "   DN: " line per processed item. The lower bound becomes successful >= shownAtStop. Any item whose progress line was already printed when varnel was paused had finished, so it must count as successful. Items acknowledged after the pause may succeed too, so I drop the old upper bound.

The object checks now sort each object into one of three classes. Objects below the successful count must be fully changed. Objects in the error range must hold either everything or nothing. Objects beyond that must be untouched. For the quota test I also check that any value present equals the expected one, so a wrong value can't pass as "held". For the -clear test without -cont, an in-error object is either fully cleared or equal to its before-image. That test also asserts errors <= 1, since with one change at a time and no -cont at most the change in flight can fail, and that LdapErrorLines matches the error count. I drop the separate "Can't contact LDAP server" count, because which LDAP message appears depends on where the loss was met.

A separate concern is what happens when varnel writes to a socket the server has already closed. By default that raises SIGPIPE and kills the process mid-list. That would show up here as a non-zero termSignal and no summary, not as the orderly stop these tests expect. So main should ignore SIGPIPE at startup, next to OpenClosedStandardStreams. The write then fails with EPIPE and goes down the normal lost-connection path, where it is reconnected or stopped on. The same protects varnel when its output pipe's reader goes away. The runtime helper goes with the other standard-stream helpers, and its header comment explains the reason.

What the tests pin down is the contract: one stop message, consistent summary arithmetic, an exact DN line count, no signal death, and the all-or-nothing rule per object. Timing-dependent details of how many items were in flight are left free.